"Test on Lynx" carries its own copy of the player's exchange with the Lynx: the echo filtering, the answer-and-silence logic and the watchdog handling. The window also has to feed it a step of writing at a time. The two copies can drift apart. A second test started mid-send silently drops the one under way. The port also stays open between sends, so another program cannot use it, and a device repointed meanwhile (Com1 moved elsewhere) is not picked up. The test send should behave exactly like the player's send, should refuse a second send with a clear status, and should open the port fresh for each send.

TestSend today holds its own state machine. Start builds the stream, clears a LinkEcho, and reopens the port only when the name changed or the device vanished; otherwise it keeps the port open as the player does. Step(maxBytes) writes the header in one write and every other byte alone, feeding the echo tracker. Finish waits for the wire, closes on a write error, and starts the watchdog, counting Lynx data heard mid-send as its first answer. The player's Link::Send does almost the same thing again with its own echo_, lynxHeard_ and writeFailed_. The plan is to move that exchange into one shared LynxExchange that both sides drive. TestSend then becomes a thin view of it: a status line, a progress count and a state.

Why not keep Step and only share the listening half? The byte-at-a-time loop exists only because the window had to pump it so the bar could move. The serial line can take the stream in one write and report progress and completion as events. So TestSend gains WriteProgress and Written handlers, and Written/Total come from the exchange's Sent and Total. The stream itself comes from a shared LinkStream built from the header and the level, so the preamble, header and level order stays in one place.

There are two behaviour decisions. First, a Start while the exchange is still under way must not drop it any more. It returns false, leaves the send running, and sets the status to a fixed "still sending, one level at a time" text. Second, the port is closed and reopened on every Start, so a changed device mapping is honoured and nothing is held between tests. When opening fails, problem_ takes the line's LastError for the tooltip. Follow() copies the exchange's status and closes the port once the exchange has ended. CurrentState is derived from the exchange rather than stored, and Busy becomes the exchange's UnderWay. Close simply closes the exchange's port.

Other things have to move with this. The Link side drops SendProgress, Write, Listen and PortName in favour of the shared exchange. The window has to wire the line's write-progress and written events into TestSend instead of calling Step on a timer. The constructor no longer keeps the timer itself; it hands it to the exchange.

The tests should pin several things down. The stream goes out as a single held write. Draining 100 bytes shows Written() at 100 while the state is still Sending. Ending the write counts exactly one write per send, which proves each send goes out as a single write. A second Start during a send is refused with the still-sending status while the first goes on. The existing answer-then-silence cases should still end in Acknowledging and then an empty status. The old claim that an answer is read whole belongs to the exchange's own reading now, so it probably should not stay asserted here.